Exporting recordings with their species is slow on large selections because each recording's species are looked up separately, and dates come out without consistent formatting. Record exports should load species for a chunk of recordings in one pass and format dates and times through the shared export formatting.

Right now the exporter parses the requested fields, loads records in chunks through loadChunk, and fills each row with appendValue. That function resolves every field on the record itself, so for each recording the related species are probably fetched one object at a time while the row is built. Date values are also probably formatted inline. I want to batch this: after a chunk of recordings is loaded, a prefetchSpecies helper builds a QHash from each recording to its species list, and row building reads that map instead of walking the relation again. Attribute-style fields get their own appendAttribute, so one code path serves both the record and a prefetched species object.

For dates I keep an ExportFormat::DateTimeFormatter as a member. It is marked mutable because the append methods are const, and the formatter probably caches state. Edge cases are recordings with no species, which should give an empty list rather than a missing key, and chunks made only of non-recording records. Tests should check that rows with species match the output of the per-record lookup, and that dates come out in the formatter's format.